When the service port entered on the remote-installation parameters page cannot be bound only because it is a privileged port and the installer is not running as administrator, the wizard says the port is taken. That sends the technician hunting for a process that does not exist. Instead, the wizard should tell him to run the installer as administrator (root).

Today TFormRemoteParams::btnNextClick passes CheckRemoteServicePort one callback, FormMain->PortAvailable. Any failure to bind comes back as the "port taken" warning. A privileged port refused with EACCES therefore looks exactly like a port in use.

I'm giving CheckRemoteServicePort a second callback, win::TcpPortReserved. It is true only when the bind fails for want of privilege. The check consults it only after availability has already failed, and then warns about the reserved port instead of the taken one. I'm keeping this as a separate probe rather than having PortAvailable return a richer result, because PortAvailable is shared and the "any failure means taken" rule stays as it is. The form needs the TcpPort header included, and the local-params form gets the same treatment.

Tests should pin down that only EACCES counts as reserved. EADDRINUSE, EADDRNOTAVAIL, a free port, a listening port and port 0 are not reserved. Port 1 is reserved for a non-root user.